The single convert and the batch convert each build their own copy of the summary line for a written map: output path, image count, bit depth, pixel size and file size. The two copies can drift apart. Both should print the same line from one place, so the two paths always agree.

Right now `Convert` calls a file-local `PrintSummary`, which streams the line straight to `std::cout`. The batch code has its own anonymous-namespace `ConvertedLine`, which builds the same text in an `ostringstream` so it can be stored in `outcome->summary` and printed later in plan order. The formatting is identical, but it is written out twice. I'll keep the string-returning form, because the batch path needs a string and can't write directly to stdout. I'll move it out of the batch file's anonymous namespace and name it `ConvertedMapLine`. The batch header declares it and forward-declares `kv::CDocument`, which keeps the document header out of that include.

`Convert` then streams the returned string inside the same `RunReported` lambda. That matters because `fs::file_size` can still throw there and is still reported under `kContextSave`. A test should check that a single convert and a batch convert of the same source print byte-identical summary lines.